The game's loose play globals (the aim, the current colour, the pause flag, the power-up flags and charge, the meter's mass and end-of-level state) are being gathered into grouped state objects, and the old free-standing names are going away. The bot tests still read and write those old names, so they no longer build. The bot tests should be brought in line so they set up and check the same state as before. The refactor must not change behaviour, and these tests are part of how that gets confirmed, so their assertions and meaning must stay exactly as they are.

The bot tests work with bare globals today. `aimedCell` reads `aimBlock` and `aimFace` to find the cell the bot is about to fill. `buildHiddenGroupMass` and the multiplier test set `currentColour`. The power-up tests write `powerCharge` and `mass` (scaled by `massLimit`), then check `timewarpActive`, `fusionActive` and `multiplierActive`. The clear test checks `levelClearTimer` and `endSequence`. The connection-prompt test reads `paused`. All of these are plain variables that the game exposes directly.

The game side is moving that state into grouped objects. The play-state source loses its block of globals (`paused`, `aimBlock`, `aimFace`, `currentColour`, `dropsSinceMatch` and the rest) in favour of a `PlayState` held in `play`. Renderer code now reads `powerups.timewarpBlur`, `powerups.fusionActive`, `powerups.multiplierGlow`, `powerups.massAtFusion` and `meter.mass`. The meter tests already use `meter.mass`, `meter.pendingGrowth`, `meter.endSequence` and `modeState.score`. Once the globals are gone, this file no longer compiles. The fix is to follow the ownership: aim, colour and pause go through `play`; charge and the three active flags go through `powerups`; mass, mass limit, clear timer and end sequence go through `meter`.

I could instead keep reference aliases under the old names so that tests like this one need no edits. That would leave two spellings for one piece of state, and the point of grouping it is to make the owner visible where it is used. The meter and renderer code are already moving to qualified access, so this file should match them rather than lean on a shim. Nothing else about the tests changes. The thresholds, frame counts, grid layouts and messages stay as they are. `maxPowerCharge` and `levelClearWaitMs` remain bare constants. `connectionPrompt`, `connectionMode`, `offlineWarning`, `GameState` and `playKeysHeld` are untouched by this grouping, so their references stay.

One detail needs care. `resetPlayState` now replaces `play` wholesale but carries `paused`, `tutorialShowing`, `escapeWasDown` and `previewSpin` over from before. The connection-prompt test expects the pause to follow the prompt, set while waiting and cleared when the prompt closes. Reading it through `play.paused` keeps it pointed at the field the overlay actually toggles. Similarly, the power-up test now sets `meter.mass` from `meter.massLimit`. The limit is a field of the meter object, so it must already be set by the time the test writes the mass. `gametest::resetWorld` and `resetBot` probably restore it, but that still needs a look.

Because the qualified names are longer, one `EXPECT_EQ` on `powerups.timewarpActive` goes past the line width, so its streamed message moves onto a continuation line. Beyond that there is nothing to restructure. The loop over charge and meter cases, the re-run of `buildHiddenGroupMass` between halves of the multiplier test, and the assertion on `GameToScoreScreen` all keep their shape.

What these tests should pin down is unchanged. The bot fires on the aimed cell. It calls Fusion Pulse or Timewarp only for the meter and charge combinations listed. It spends a full charge on the multiplier for the eleven-block group but not for the group of three. A clear counts only after the game leaves the level, with the timer past the wait and the end sequence off. The prompt is held for 28 s, closes on connection, and falls back to offline after long waiting. If all of them pass with only the names changed, that is good evidence the regrouping kept behaviour intact.